Copying the RXQ channels to the Channel Map can fail while storing, after the existing map has already been emptied. Today the form then just stops: the document still counts as saved, the map list and status stay stale, and the channel count is wrong. When a failed copy leaves the map changed, the screen and the unsaved state should say so.

Today cmdCopy_To_Cannel_Map_Click runs RXQ_To_Channel_Map, then Reset_Channel_Map, then Channel_Map_In. If Channel_Map_In fails it returns at once. The reset has already run by then, so the working database may hold fewer channels than before, or none. Yet Program.Saved stays true, the map view and RML status are not refreshed, and Program.ChannelCount probably still reflects the list being stored rather than the table. Channel_Map_In shows its own message box, so I don't add one.

I'll take Program.ChannelCount before starting. On failure I reopen the work database and set the count from ChannelTable::count(), which needs the ChannelTable and Database headers. If that read throws DbError, I fall back to the earlier count. If the count matches the earlier one, I treat the map as unchanged and return as before. For example, a map that was already empty stays empty. Otherwise I continue down the normal path: LVW_MAP, Check_RML_Status, Saved = false, Update_Current_Settings and LVW_RXQFile. Only the label blink stays limited to a successful store, since nothing new was stored.

Tests should cover three cases. First, a store failure after the reset emptied a non-empty map should leave the document unsaved, the view refreshed, the count taken from the table, and no blink. Second, a failure that leaves the count unchanged should leave everything untouched. Third, a successful copy should behave exactly as it does today.